A client connection that stops reading can hold a server thread and a connection slot for longer than the send limit suggests, because that limit is a fixed build-time value that tests and embedders cannot change. A peer that half-closes after its request can also lose replies already queued for it. The send limit should be configurable per server, with zero meaning wait indefinitely, and queued lines should still be delivered after the peer's last byte.

Today `CLIConnection` takes only the fd, and both `reply` (the direct path when not watching) and `writerLoop` write through `sendAll(fd_, line)`. The limit comes from the server-wide `kSendTimeoutSeconds`, whose comment admits a stalled peer can hold things for two waits because the first may still report a partial send. That probably means a socket-level send timeout. I want the limit to come from the server options, so I pass a `std::chrono::milliseconds sendTimeout` into the constructor and add a private `write` that sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` for at most `sendTimeout_`, or with no limit when the value is zero. Every wait without progress is then bounded by one timeout. `EINTR` retries, and a zero-byte send or any other error fails. Callers that construct connections must pass `options.sendTimeout`.

I also add `finish()` for the end of input. A watcher sets `ending_` and wakes the writer so it drains the queue before closing, while any other connection simply drops. The reader still needs a look to make sure it calls `finish` rather than `drop` at end of input. Tests should cover three cases. A non-reading peer with a short timeout must be closed. A zero timeout must keep waiting. A watcher that half-closes must still receive its queued lines.